Each reading window decides for itself how to enter and leave its mode. It sets and clears the shared mode flags, releases the menu hold, and resets StoryLoaded on its own. Those steps have drifted apart, so the exercise window's exit differs from the others. Opening and closing modes should behave the same everywhere and stay consistent, with at most one mode marked open.

Today the exercise form calls setCurrentMode(m_state, Mode::Exercise) in its constructor. In leaving() it stops its timers, sets the mode to None, and zeroes StoryLoaded. PacedReader, the tachistoscope form and the speed test form do the same thing by hand. All of them also release the Reading menu hold, but the exercise form does not. The tachistoscope form still writes the five open flags directly. Because the mode lives in six separate bytes, the copies can disagree and the flags can conflict.

I'm moving the shared bookkeeping into ModeWindow::leaving(). The exercise form's leaving() will stop its own timers and then call it. I'm also dropping the setCurrentMode call from the constructor, which probably means the base or registry sets the mode on open; that still needs a look. TAppValues keeps one CurrentMode and derives the Open accessors from it, and callers such as the speed test's key handling switch to those accessors. A test should check that leaving exercises resets the mode to None, clears StoryLoaded and releases the menu hold.